The run reports modules but says nothing about how surprising they are. A user wants an optional statistics table, written to a file they name, next to the unchanged report. For each reported module it should give foreground and background gene counts, fold enrichment, p, E and q values and a family-wise error rate. The background is a second sequence file scanned with the same motif tables and cutoffs, and permutations should be repeatable through a single seed. A bad output path should fail before the long search starts, and write errors on the table must not go unnoticed.

Today runPipeline builds the settings, the motif library, one hit stage and the discovery stage. The discovery stage writes the report to standard output, and a final flush of std::cout catches any write error. The pipeline never keeps the reported modules in a form that can be scored afterwards. It has no notion of a background set, and it only has a seed where a background sample happens to draw one. To get statistics I need the pipeline to scan a second gene set, keep the module records, and hand everything to a statistics stage once the report is complete.

Seeding comes first. A random background sample (scoreThreshold below 1 without exactCutoffs) and permutations should come from one seed. I compute it once in runSeed: the user's seed if given, otherwise the time, and nullopt if nothing random happens. I write it back into settings so both uses agree. If only permutations draw from it, the sample branch probably does not already announce the seed, so I print "Random seed" myself in that case so that a run can be repeated.

I open the stats file before any scanning so that a bad path dies at once rather than after hours of work. The background stage is a second HitStage built from a copy of the settings with seqFile swapped for the background file. It gets a pointer to the foreground stage so that it reuses the same tables and cutoffs, and a silent progress. It probably also follows the same --unique choice, but I still need to check that in the hit stage. An empty background would make Fisher's test meaningless, so that is a hard error.

The discovery stage should keep records only when a table will be written. I pass it an output mode, report only or report plus records, rather than always storing them, so a plain run costs nothing extra. The report flush keeps its check, now through a small checkWritten helper that the stats file reuses with its own name in the message. If no table was asked for, the function returns right after the report, as before. Option dependencies (permutations needing a background, a background needing --stats) are enforced in argument parsing, so the pipeline can assume them.

Tests should pin down a few things. The Fisher upper tail must match exact values, including extreme ones near 1e-281. Benjamini-Hochberg ordering must hold, along with the count of background genes that hold a module within one window. Permutation results must be reproducible from a fixed seed and must not depend on the thread count. The report must also stay byte-identical with and without --stats.